The call-alerts test fixture builds its whole call-timing rig by hand. That means a switchable connection probe, a silent tray, a fake clock, speaker and prompter, a temporary program directory, a tariff charged at a flat rate all week, the call clock and the alerts object. Every other test that needs a live call has to repeat that setup, and any drift between the copies makes the tests disagree. I want the call-alerts tests to use one shared rig, with the same spoken and ballooned results as today. The spoken-interval rows should also be easier to read and extend.

Today the CallAlertsTest fixture derives straight from testing::Test and declares everything it needs. It has a SwitchProbe whose `up` flag stands for the connection and a NoTray that swallows tips. It also owns a TempProgramDir, a FakeClock set to 5 December 2026 at 10:00, a UK English Regional, a ScriptedPrompter and a TariffTable. It then wires these into a CallClock and a CallAlerts that writes balloons into a QStringList and reads the minimum connect time from the tariff. The constructor loops over every day in TariffTable::kDays to set band 0 to start at 00:00 with a fee of 2.00, then sets the minimum connect time to 0. The `call` helper flips `probe.up` and calls `callClock.Timer1_Timer()` to start and end the call. Between those it ticks the clock and `Timer2_Timer` once a second and processes Qt events.

None of this is specific to alerts. It is the general scaffolding for running a call, and it is probably needed wherever a test has to drive CallClock. I want it in one place, a shared support header with a base fixture. CallAlertsTest then inherits it and keeps only what is about alerts: the `record` helper, `choose`, and the minute-ticking `call` loop.

I could keep the probe and tray classes local and share only the tariff setup, but that leaves half the duplication behind. A free factory function returning a bundle is another option. A base fixture fits gtest better, because the members stay directly named (`clock`, `callClock`, `balloons`, `speaker`, `prompter`, `dir`) and the existing test bodies keep compiling unchanged. The base needs two small verbs. One is `chargeAllWeek(fee, minConnect)`, so the constructor becomes a single call with "2.00" and "0". The other is `scan(bool up)`, which sets the probe and runs the first timer, so `call` no longer reaches into the probe directly. The base must build its members in the same order as now, because CallClock and CallAlerts hold references to the earlier members. Keeping the same clock start, locale and file names in the shared rig keeps the expected speech text valid, including the pence amounts and "One hour, one pound twenty-two."

The parameter table for SpeakingTest gets the same tidy-up. I will move the rows into a named const array of Speaking and instantiate with testing::ValuesIn. The rows, counts and expected phrases stay exactly as they are: "0" with 11 minutes and no speech, "1" with 3, "5" with 11 and "15" with 61. Only the layout changes, so a new row can be added without fighting the nested initializer.

The includes shrink to the shared header, which must itself pull in call_alerts.h, the fake support classes, gtest, QCoreApplication and QDir. QCoreApplication is still needed for `processEvents` in the tick loop. Whether `choose` relies on `prompter` or `dir` is something I should check against the base to confirm those names are still there. Any other test file that hand-builds the same rig is a candidate to move onto the base too, but each one needs a look before I change it.

The tests themselves should pin down the same things as now. Speech should come at each multiple of the chosen interval, with the cost as shown. Balloons stay empty while only speaking is chosen. The once-a-month limit warning should still fire on the logged plus running cost. If these pass unchanged against the shared rig, the rig reproduces the old setup faithfully.